Today arrayitem checks only the element count and the two position fields it reads. A header that is malformed elsewhere, such as "#[Array]2 32 x ab" with a bad field after the one read, is accepted and yields an element. Every accessor, arrayitem included, should refuse malformed headers consistently.

At present arrayitem gets n from headercount. It then calls elementstart for index and index + 1, and throws notanarray only when `to < from`. It never looks at the other position fields, so a garbage field behind the one it reads goes through. arraycount, checkarray and splitarray check the whole header, which makes arrayitem the odd one out. I'll have it call readpositions(text, n, starts). That reads and checks every position up front, presumably raising the same error the other accessors raise. I then take from and to from starts.items. The manual `to < from` check probably goes away, assuming readpositions already rejects decreasing positions, as the existing test cases expect.

The cost is that each call now reads the whole header, so visiting every element by index becomes quadratic. The header comment must say so and point callers to splitarray. The index bounds check and its SAERROR text stay as they are. Because the positions are read before the index check, a malformed header is refused even when the index is out of range. The new test case pins down a bad field placed after the one that would be read.